People who run their own cloud server with a certificate from their own authority cannot use it today. The client trusts only the system's certificate authorities, so its HTTPS requests to such a server fail. I want a "ca_file" setting that names a PEM file of extra authorities to trust. Leaving it empty should keep today's behaviour of trusting the system authorities only.

At the moment the NetworkContext constructor only builds the QNetworkAccessManager and connects its finished signal, so HTTPS requests use Qt's default SSL configuration as it stands. The fix is to read a new "ca_file" setting through AppSettings. If it names a file, I load it with QSslCertificate::fromPath, using fixed-string matching so that wildcard characters in the path are not treated as patterns. I merge those certificates into QSslConfiguration::defaultConfiguration() and set the result back as the default. I choose the process-wide default over configuring each request because the setting should cover every HTTPS request the process makes, including requests built elsewhere. That also leaves the request code untouched.

There are a few edge cases. An empty path means nothing to do, and that counts as success. A file that yields no certificate gets a warning and returns false, so callers can tell the difference. The constructor can run more than once, so I only append certificates that are not already in the list, and I only write the configuration back when something was actually added. I make the function static and public so it can run without a context too. The settings key needs declaring next to the other URL keys. A test should check three things: an empty setting leaves the CA list unchanged, a valid PEM adds its certificates exactly once across repeated calls, and a file with no certificates returns false.